The focus-and-directrix keypad handles a pending minus differently from the two-foci keypad. Here the minus is dropped when the learner changes the selected field and when they choose ℓ's kind with "x＝" or "y＝". In the two-foci exercise the minus survives both a change of selection and a confirmation. Learners who move between the two exercises find the same keys behaving differently.

The two keypads should follow one set of rules for selection, coordinates and the pending minus:

- A minus typed before ℓ's kind is chosen should still apply to k.
- The labels should show where the pending minus will go.
- A digit accepted into e should drop the minus unused, as the two-foci target distance does.

Today the Exercise class in this header keeps its own speed-button array, buttons_, with its own Click, SetDown, Select and SelectorClick. The two-foci Exercise has an almost identical copy, and the copies have drifted. In the implementation, Select clears State.SignText whenever the field changes, and SenKey clears it when a kind is chosen. This is why the minus is lost here but, according to the behaviour the two-foci comments describe, kept there. Kettei is described as coming from exercise/Keypad.h, so the enum also lives in one exercise's header while both use it.

Patching the two clear calls would fix the symptom and leave two copies of the rules that will drift again. Instead I'll move the shared part into a header both keypads include, exercise/KeypadRules.h. It holds Kettei and a CRTP base, TKeypad, parameterised on the exercise class, the Sbn enum, the button count, the designs, the field count and the field-to-selector table.

Each exercise then supplies kFieldSelectors in field order and inherits Button, SetDown and Click. It also inherits ResetSelectors, which Syokika calls, and SelectorClick and PointClick, which take the active field by reference. The base needs to reach RunHandler, so I make it a friend rather than making the handler public. The base indexes the table by field minus one, so I add a static_assert that kFieldXZahyo is 1; a renumbering then fails at compile time rather than selecting the wrong button.

The exercise-specific parts stay here. SenKey stops clearing the sign and only records the kind. A minus pending before the kind is chosen therefore carries into k, and Label must show it after "x＝"/"y＝".

For e, the rule is that a digit which fits drops the minus, because e is never negative. To know whether a digit fitted, RisinrituDigit now returns a bool. It returns true when it starts "d" or completes "d．d", and false for a second digit before the point or a third digit. Digit can then drop the sign only on true. A rejected digit probably leaves the minus pending, and I still need to check that against how Digit handles the other no-fit cases.

Some edge cases need care. The label of the selected field shows the pending minus where the next digit would take it: on F's X or Y, or on ℓ once its kind is chosen. The field just left shows only what it holds. 取消 still empties the field and drops the minus.

決定 keeps its ordering: it selects the first unconfirmable field, goes to ℓ when F lies on ℓ, and otherwise fixes. It no longer clears the minus as a side effect of moving the selection. The header comment changes to describe all of this, and the two-foci header loses its own Kettei.

Tests should pin down several things:

- A minus survives a selector click and a 決定.
- A minus before "x＝" yields a negative k.
- ℓ's label shows the minus only after the kind is chosen.
- An accepted e digit clears the minus while a rejected one does not.
- A zero coordinate is never negative.

The test helpers for snapshots and pressing a selector unless it is down now duplicate each other across the two exercises. I'll move them into a shared fixture, so both suites compare the same state, labels and buttons.